When a vector! is the right-hand operand of this kernel's arithmetic, for example a char on the left and a vector on the right, the operation fails with an internal "not done" error. It should instead apply the scalar to each element of the vector and return a vector, as integer! and float! now do. Subtract, divide and remainder should raise a proper not-related error, because the order of operands matters for them.

Right now `do_math` goes straight to `operand(value2)`, and `operand` sends `TYPE_VECTOR` to `err::internal::not_done`. That placeholder was waiting for vector!'s scalar arithmetic. The vector kernel now offers `vector::scalar_on_left`. It rejects subtract, divide and remainder with not_related, using the shared `integer::op_word`. Otherwise it copies the vector into the result cell and combines the saved scalar into it in place. `combine_scalar` now treats a `TYPE_CHAR` scalar as a whole number, so a char on the left works, probably at its code point.

The check has to come in `do_math` before `operand`. `operand` returns an `int32_t` and cannot hand back a vector. I'll route the vector case there, as the integer and float kernels do, and not build a local swap, so all three kernels give the same result and the same errors. After that the vector case in `operand` can go. Other types still fall to its default branch and raise invalid_type. Tests should check that a char plus or times a vector gives a vector with its element type kept, and that a char minus a vector raises not_related and not not_done.